The control-painting test saves a PNG of every control kind, but if TEST_ARTIFACT_DIR is set to an empty string the file is written under "/" rather than the temp folder. The test output also never says where the image went, so someone checking the rendering has to guess.

Right now the test reads TEST_ARTIFACT_DIR through std::getenv and takes the folder from it whenever the pointer is non-null, falling back to QDir::tempPath() otherwise. An exported-but-empty variable gives a non-null pointer to "", so the folder is empty and the path becomes "/platform_gdi_controls.png". That usually fails to write, or lands in the filesystem root. I'll treat an empty value the same as an unset one by checking both dir and *dir before using it, and I'll build the full path once so that it is computed in one place.

I also want the location to show up in the test results. I'll pass the same path to gtest's RecordProperty under the key "artifact", so XML reports and CI can pick up the image. The EXPECT_TRUE on saveRasterPng stays as it is. The painting loop and the other tests, such as ClipLimitsThePaint, don't need any changes.